The `corvana status` command has only a one-line usage string. It has no per-option help and nowhere states what each exit status means, apart from the short note in its summary. It also parses its own arguments, separately from other commands. I want `status` to describe its options, `--ftp` and `--formato texto|json|csv`, with a sentence each. I want it to document its exit statuses: 0, 3, 4, 1 and 2. It should read its options the same way as every other command, so that help and argument errors are consistent across the CLI.

Right now `status` copies `c.args`, finds and erases `--ftp` by hand, and passes the rest to `parseOptions` with the single key "formato". On failure it prints `kUsage` and returns 2. The registered `Command` carries only a name, a summary line, a boolean and the handler. The help system therefore has nothing to say about either option or about the exit codes. Other commands are moving to declare their options in the `Command` and read them through `c.has` and `c.value`. Keeping ad-hoc parsing here would leave this command out of that help and out of the shared argument checks.

I'll make the `Command` declare two options: "ftp" with no value, and "formato" with the value hint "texto|json|csv". It gets no operands and a description listing the exit statuses. The handler then reduces to `c.has("ftp")` and a lookup of "formato" that defaults to "texto". The includes for `cli/options.h` and `<algorithm>` become unnecessary. I keep the explicit check that rejects an unknown `formato` value, because the declaration only gives a hint and probably doesn't restrict values. I should confirm that the shared parser rejects unknown options and stray operands with exit 2. The old `parseOptions` call did that here, and the code no longer does it itself.

Tests should cover several cases. `--ftp` alone should still set ftp. `--formato json` and `--formato csv` should be accepted. `--formato xml` should give "formato desconhecido" and exit 2. An unknown option should still exit 2. The help output should list both options and the exit status text.